In the shell tests, the formatter has wrapped two long literals. One is the gamepad mapping string passed to Plug. The other is the expected settings text in the EXPECT_NE check. Both are now split into fragments over several lines. The breaks fall wherever the column limit puts them, not where the data's own structure would. That makes the mapping and the expected settings text hard to read, compare and edit as a whole. Each should read as one intact line, and later formatting runs should leave it that way. The other test files should follow the same practice.

Today the pad in ControllersHoldWhatTheirKeysHoldBesideTheKeyboard is built with a Plug call that clang-format has broken across four lines. Its mapping string is split into two adjacent literals. The first ends at "dpright:b14," and the second starts at "leftx:a0". That is a column-width break that says nothing about the mapping itself. In the later test, the expected settings text is cut into three adjacent literals. The cuts fall after "left = hat left\n" and after "rotate_ccw = hat up\n", where the column width put them, not at a section boundary. The streamed `<< written` has also been pushed onto its own line.

Splitting by hand at meaningful points would not last, because the formatter reflows whatever it is given. So I put each call on a single line and wrap it in clang-format off and on comments. That marks the region as deliberately exempt, and later runs keep it intact. I could instead raise the column limit for the whole project, but that would reshape unrelated code. A guarded region touches only these literals. The same approach is probably wanted wherever tests compare against long multi-line expected text, such as the ranking and program tests.

The content must not change. Adjacent literals concatenate at compile time, so joining them into one literal keeps the bytes the same, provided I copy every character exactly. That includes the trailing comma after "righty:a3", the "\n\n" before "[joystick]", and each "\n" between settings. I also keep the `<< written` diagnostic and the std::string::npos comparison exactly as they are. A dropped or doubled newline would change what the test asserts. The guards cover only these statements, so the surrounding code is still formatted as usual.

No new test is needed, since behaviour is unchanged. The existing tests must still pass unchanged. That shows the joined literals match the old concatenations. Running the formatter afterwards should leave the guarded lines untouched.